Pages that are checked through the browser engine run at a fixed concurrency, and the engine's helper program can grow in memory without a limit the user can set. Users on small or busy machines need to tune both from the connection settings, and the choices should be saved across sessions.

The preference table near connectTimeout, connectRetryCount and fetchTimeLimit declares each setting as an IntPref with a name, default, minimum, maximum and optional unit. I add two more of these. renderParallel defaults to 2 pages and is bounded from 1 to 8. renderMemoryMB defaults to 1024 megabytes and is bounded from 128 to 65536. The comment says what each one governs. The second is the size the helper may reach before it is restarted between pages, so the limit never cuts a page off partway. Declaring them here, rather than hard-coding numbers in the renderer, keeps one place for the defaults and bounds. The dialog's range checks and the load/save code already read min, max and def from these constants.

Several other pieces must match. The ConnectionPrefs struct defaults should agree with these values. kAllPrefs needs the new entries. LoadConnection and SaveConnection must read and write the settings. The connection page needs fields that use ReadInt with these bounds. Whether the render code honours the values still needs a look. A test should check that both defaults round-trip and that values outside the bounds are rejected.